The dialog's status row is hard to follow during and after a batch. When the next queued drop starts, the last result disappears. A long file name on the progress bar runs off its single line. The result doesn't say where the converted files went, and there is no quick way to open that folder. Dragging files over the dialog gives no hint of what a drop will do. Screen readers aren't told when a result appears.

The row should stay readable and informative throughout a batch, the dialog should keep its size, and there should be an open-folder button after a batch that wrote files.

The row's text is set in several places today. The constructor writes the idle hint, `LoadProfiles` writes a store refusal, and `BatchFinished` writes the result. During a batch, `ShowWaiting` overwrites the label with the waiting count, or with nothing, and hides it. So a result from the previous drop vanishes the moment the next queued drop begins. Because of that scattering, the label has no single source of truth. I want one field, `lastStatus`, holding the between-batches text: the hint, the refusal, or the last result. One function, `ShowStatus`, then composes what is shown. During a batch with drops waiting, it appends the waiting count after "; ", unless the base text is empty or the hint, in which case only the count shows. With nothing waiting during a batch, the hint is dropped. Empty text hides the label.

Drag feedback needs the same function to step aside. A `dragging` flag is set in `dragEnterEvent`, which also writes `BatchStatus::DragOver` with the URL count. The flag is cleared in a new `dragLeaveEvent`, which then calls `ShowStatus`. It is also cleared in `dropEvent`, where `AcceptDrop` calls `ShowStatus`. While the flag is set, `ShowStatus` does nothing, so a batch finishing mid-drag doesn't stomp on the drag text. The header needs the new override declared.

The progress bar currently gets `BatchStatus::Progress` with the whole name, which can overflow. Rather than eliding in `BatchStatus`, which knows nothing of fonts, I build the prefix with an empty name. I then elide the name in its middle with the bar's font metrics. The room is the contents width, less four average character widths for the style's padding, less the prefix's advance, clamped at zero. The full path goes into the bar's tooltip. That means `ShowProgress` needs a path argument, so whatever emits progress in the batch code has to pass it; that signal still needs a look. There is one catch: on the first item, the bar has only just been shown, so its width isn't known yet. Activating the layout when the batch row appears fixes that.

For the result, the batch run should collect output folders. It takes the directory part of each written file, drops the trailing separator, and keeps each folder once. `BatchFinished` receives this list and passes it to `BatchStatus::Result`, which names the first folder by its last two parts. It also keeps the first folder for the open-folder button and puts all folders in the label's tooltip. Paths are converted with `QFile::decodeName` and opened through `QDesktopServices`. If a batch writes nothing, the folder from an earlier batch remains, so the button stays visible for it.

To keep the dialog's size steady, the progress bar and stop button retain their size when hidden. An accessibility NameChanged event on the label lets screen readers announce the result.

Tests should pin down several things. Drag enter should give "Drop to convert 3 pictures" and leave should restore the hint. A long name should be elided after the "1 of 2: " prefix, with its path in the tooltip. The previous result should stay beside the waiting count. Results should read with " into <dir>/Quillmere", and Open Folder should hand that folder to the desktop. The fixture needs a way to hold one specific source so the long name can be observed mid-batch. The existing expectations gain the folder text.